The confirmed exit (a box asking for OK, then the Exit command) belongs to the main-program shell, but the chart window needs the same exit too. It should be reachable from both places as one routine, so the prompt and behaviour stay identical rather than being copied.

Today shell::USEREXIT is declared in this header and defined in the shell source. It calls win::SHOW_MESSAGE with the Greek prompt and caption as a plain message, and if the result is 1 it queues win::CMD_EXIT through win::RUN_MENU_COMMAND. The caller goes on until the window layer runs that command. The chart window wants this same confirmed exit. Making the chart code depend on the shell header would tie display to shell in the wrong direction, and a second copy would drift. So I move the routine into display, in display/user_exit.h and its source. I keep the name shell::USEREXIT alive with a using-declaration, so existing callers and menu wiring compile unchanged. The message text, the check for 1, and the queued-exit behaviour must carry over exactly.

In the shell source I delete the old definition. Otherwise shell::USEREXIT would clash with the using-declaration. Nearby, DODIALOG1's missing-dialog warning goes through display::show_dialog_missing from display/notices.h. That needs the include. I still need to check that the new display source has the window-layer includes the body uses, and that the build picks up the new file. A test should check that both the shell and chart paths show the same prompt, and that Exit is queued only when the box returns 1.